The Italian names for the option values, "Maschile"/"Femminile", "Leggera"/"Moderata"/"Pesante" and "Magra"/"Normale"/"Grassa", are spelled out separately in several places: the spreadsheet export, the HTML inputs line, the explanation steps, the printed course page and the archive tooltip. Each copy is its own switch, ternary or string table. If one of them is renamed or goes wrong, the outputs stop agreeing with each other and with the main window. I want a single source for these captions that every output uses, so that all of them always show the same names.

In the export file, three helpers, sexText, activityText and buildText, turn the enums into the strings written to the "Sesso", "Attività fisica" and "Costituzione corporea" columns. The explanation code has its own levelName and buildName. The HTML report indexes a 3×3 optionNames table by int() of each enum, which only works while the enum order matches the table rows. The course page and the archive tooltip both repeat the Maschile/Femminile ternary. All of these produce the same captions, and nothing ties them together.

I am declaring three overloads of captionOf next to the enums in the assessment header, one each for Sex, ActivityLevel and Constitution, and removing every local copy. Overloading on the enum type lets each caller write the same name without picking a variant. The definitions go in the assessment implementation and should keep the exact strings in use now, so every output stays identical. They should use exhaustive switches rather than an indexed table, so the code no longer relies on the enum order and the compiler can warn when a case is missing. sexPlural in the explanation code ("Maschi"/"Femmine") is a different wording, so it stays where it is. captionOf returns const char*, and it still works in the export columns wrapped in QString, in QString::arg, and concatenated with std::string in the explanation steps.

A test should call each overload on every enumerator and check the exact caption, so that the main window's names and all the outputs stay tied to one definition. It is also worth checking that one exported row still has the same Sesso, Attività and Costituzione cells as before.